Text shown with an embedded installed CJK font does not record its characters on its own. The only way to get a real subset and ToUnicode CMap is to fill in the used glyphs by hand. Showing GBK-encoded text such as "H" followed by é and "llo" should map each character through the font's character set to a CID. Each character should then land in the subset and in the ToUnicode CMap, so the embedded program holds only the glyphs the text needs. The test should check this end to end on the real extracted font.

The existing test for the CJK subset cheats. Its loader callback reaches into the font's installed state and pushes four {0, code} pairs into usedGlyphs. It then feeds pre-encoded two-byte CIDs as the shown string. This exercises the writer's subsetting and ToUnicode output, but not the path a real caller takes. That path is loading the font and showing text in the font's charset, for this font GBK under charset 134. The text-to-CID conversion now converts through CP936 to UTF-32, looks each new code up via pw_tt_unicode_glyph, and assigns CIDs in first-seen order. So the test should drop the manual glyph seeding and simply return the index from pw_load_installed_font.

The shown string becomes "H", the GBK bytes A8 A6 for é, then "llo". The existing page_text check for "Hél" still holds because the ToUnicode CMap now comes from the recorded characters. The empty case keeps its empty string and, as before, does not touch usedGlyphs.

I also want to pin down what actually gets embedded, not just what a viewer extracts. For that I run mutool extract into a per-PDF directory and count the glyph order with fontTools, using the shared run helper from the writer test utilities. The count I expect is seven: .notdef, the four distinct characters H, é, l, o, and é's two components. The doubled "l" must reuse its CID rather than add a glyph. Composite glyphs must pull in their components. I print stderr on failure, since tool or Python problems are the likely failure mode.